On Windows, the OpenCL loader is currently looked up with the default DLL search order, which checks the program's own folder first. An OpenCL.dll placed beside the program, for example in a downloads folder, gets loaded and run. Only the driver-installed system copy should ever be loaded.

Right now `open_library` on Windows calls `LoadLibraryA("OpenCL.dll")` with a bare name. A bare name goes through the standard search order, and the application directory comes before the system directory. So whatever OpenCL.dll sits next to the executable wins. GPU drivers install the real loader into the system folder, so I want the search limited to that folder. `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32` does this for this one call.

I could call `SetDefaultDllDirectories` instead, but that is process-wide and would change every other load in the host program. Building a full path with `GetSystemDirectory` works too, but it takes more code for the same result.

The test-hook path through `g_hooks` and the `dlopen` branch stay as they are. If no system copy exists, the call returns null, just as a failed lookup does today. I should still check that the Windows versions we target accept this flag. A test should pin down that the hooks still bypass the real load.